Some lines in the print test file run past the project's line-length limit. One is a loop over the pre-existing spool file names, the other is an EXPECT_THROW around PrintPages. This change is part of a formatting sweep across the print sources, which also breaks one-line function bodies onto their own lines and fixes include order. The tests should match the formatter's output, so a formatting check passes cleanly. Test behaviour must not change.

The print module is being brought in line with the formatter. It splits single-line function bodies, wraps long parameter lists and sorts includes. Two spots in the tests are too long. The first is the range-for in NumberingGoesOnAfterExistingFiles, whose braced list of four names sits on the same line as the loop header. The second is the EXPECT_THROW in AFailingPageSendsNothingOfItsJob, where the exception type trails the PrintPages call. I wrap them the way the formatter does. The loop header breaks after the colon, with the list indented on the next line. The std::invalid_argument argument moves to a continuation line aligned under the macro's first argument.

This is whitespace only. I leave the literal file names, their order and the PrintPages arguments exactly as they are. I don't touch the clock-null comment either, since it already fits. No new test is needed. The existing assertions, that numbering continues after existing files and that a failing page leaves no active job and an empty spool folder, should still pass unchanged. Re-running the formatter in check mode afterwards would confirm nothing else in the file still needs reflowing.